On Windows, an output named after a device (NUL, CON, COM1, with any extension, in any folder) is still judged as a file inside the archive's folder when checking where output lands. A device is never a file there, so the folder check should answer no.

The FileSink constructor on Windows already recognises a device. It compares the full path the system gives the name, held in `path`, against the widened UTF-8 name. If the system's path starts with `\\.\` but the name as written does not, the system has turned it into a device, and the constructor throws FileFailure("a device, not a file"). `Holds`, though, never asks this. For a name like a NUL inside the archive folder, it resolves the spelling through `Platform::Utf8Path` and filesystem paths, and it probably concludes the folder holds it.

Rather than copy the prefix test into `Holds`, I'll lift it into a platform function, `NamesADevice`, declared beside `WritesInto`. It will take `SystemPath(name)` itself, and FileSink will call it instead of keeping its own copy. On POSIX it returns false, since no name there is a device wherever it stands. In `Holds`, standard output keeps its own path, so I only ask when the name isn't standard output. A name already spelled `\\.\…` is not flagged. Tests should pin down that NUL.txt in the archive folder isn't held on Windows, that it's still refused by FileSink, and that ordinary files are unchanged.